The calendar can act on the wrong day when a popup stays open over midnight. If a day's right-click menu is open when the date changes and the calendar moves to the new month, the chosen action (delete, edit) lands on whatever day now occupies that box, for example 2 April instead of 5 March. Likewise, a "Today: " alert still open at midnight can leave the old month's captions painted over the new month. Menu actions should apply to the day the menu was opened on. The calendar should keep showing the new month, with only that month's captions.

The date watch works from a tick. When the clock crosses midnight into a new month, `Date_Watch_Tick` moves the view to that month; the existing test shows the day's event being announced again on the new day. Right-click menus and message boxes are modal, though, and a tick can fire while one of them is open. Once the presenter returns, the calling code carries on with whatever it captured or reads afterwards. If it works from a box number, or from `ViewMonth`/`ViewYear` read after the menu closes, then the box that meant 5 March now means 2 April. This matters in March 2026 in particular, because those two days share a box. I have to confirm which of these the menu handler does, but the symptom fits either.

The alert case is the same problem inside `Show_Month`. Showing March triggers the "Today: " alert for 31 March, and the tick runs while it is open, moving the view to April. `Show_Month` then probably finishes filling captions for March, or restores March state, on top of April. The outcome I want is that the view stays in April and only April's captions ("April") are visible, with no "Due" or "Late" left behind.

The fix should resolve the target day to a real date before the menu is tracked. Every action then works on that date, not on a box index looked up afterwards. I prefer this to blocking the tick while a popup is open. Deferring the tick would leave the calendar showing the wrong day for as long as the user keeps a menu open, and the code already lets ticks run freely. The editor needs the same treatment. It has to open on the captured date (`editor->Day()` is 5 March), and saving must not jump the view back to March. After saving, the April view still shows only "Lunch", even though a 5 March record now exists. For the alert, `Show_Month` probably needs to notice that the view changed underneath it and stop painting the stale month.

To test this, I will replace the menu and message box presenters with small fixtures. A menu presenter sets the clock past midnight, calls `Date_Watch_Tick`, then returns a fixed choice. An alert presenter does the same only on its first `Show`, then answers Ok. Their destructors restore the world's normal presenters, so later steps use the ordinary recorders. A helper collects every non-empty simplified caption, which lets me assert that exactly April's text is visible.

The menu test starts at 23:59:57 on 31 March with "Dentist" on 5 March and "Lunch" on 2 April. First I assert that the two days really share a box. Then I right-click 5 March on its caption and pick choice 1. The expectations are that the view is April, only Lunch remains in the store, and day 2 still shows "Lunch". Next I show March again and right-click the box of the 5th, with the tick landing on 2 April, and pick choice 2. The editor must be on 5 March with empty text, because Dentist is gone. After typing "Dentist again" and pressing Ok, the store holds both records and the captions are just "Lunch".

The alert test starts at 23:59:59.900 with events on 31 March, 20 March and 25 April. It clears `Alert_Shown`, shows March, and checks that exactly one alert appeared. Afterwards `ViewMonth` must be 4 and the captions only "April". That covers a tick arriving while a menu is open, both from a caption click and from a box click, and a tick arriving mid-render.